The word-throughput benchmark measures only the twister on whatever code this processor picks, so on a machine with wide vector support the baseline code that any processor of the architecture runs is never measured. The benchmark should also report the baseline twist's word rate next to it. That makes the speedup from the wider code visible and catches regressions in the fallback.

Right now the benchmark file has a Twister functor that wraps a RandomSource and returns NextWord. BM_Words<Twister> is registered next to BM_Words<std::mt19937>, and the counter reports its rate as inverted time per word. Which twist runs depends on the processor, so we only ever see one path. RandomSource now has a private baselineTwist_ flag, and a TwistPathAccess friend declared in random/twistpath.h sets it. I want a second functor that forces the baseline path and otherwise behaves exactly like Twister.

The simplest form is a TwisterBaseline that derives from Twister and calls TwistPathAccess::UseBaseline(source) in its constructor. Then BM_Words stays generic over its functor and needs no flag parameter. It is registered between the two existing twister benchmarks, so the results read side by side. A template bool on Twister would also work, but a separate named type gives clearer benchmark names. Correctness is not this file's job. The RandomSource test already runs both paths against std::mt19937, including SkipWords, so here I only need the include and the registration.